Code generation on big inputs runs on one core, one piece at a time, so converting a file of several megabytes takes longer than it needs to on a multi-core machine. Large inputs should be converted on all available cores. The output must stay byte-for-byte the same as the single-threaded library conversion, and refusal and takeback must keep working.

Today InputBytes offers only a sequential pass. open() reserves a PieceBytes buffer, and forEachPiece() hands each piece to a callback through readFilePieces(), which moves the descriptor's shared offset. Workers converting separate stretches in parallel cannot share that offset. Each one needs to read at its own position without moving it. So I am adding three const accessors. length() is fstat's size minus start_, returning 0 when fstat fails or the size is not past start_. readAt() is a pread relative to start_ that retries on EINTR and otherwise returns pread's result and errno. leaveOffsetAt() seeks the shared offset to where a completed pass would have left it, which keeps the documented end-of-pass offset behaviour intact. I am also switching the read buffer to reserveLargePages, which probably helps big sequential reads.

Pipes give no length, so length() returns 0 and the caller should fall back to the ordinary streaming path. The header needs <cstdint> and doc comments for the new members. A test should run multi-megabyte texts with blank-line runs, very long lines, CR LF, double-byte characters and a missing final LF through file-to-pipe, file-to-file and pipe-to-file, and require the output to match the library's.